When I start a backup, restore or CSV export on the data page, the keyboard focus does not go to Cancel while the work runs. When the work ends, focus does not come back to the button that started it, because the file dialog had taken it. Keyboard users lose their place.

At present, setButtonsEnabled(false) saves focusWidget() as the widget to return to. By then the save or folder dialog that backUpNow, restore or exportCsv opened has already taken the focus, so what gets saved is not the button that started the work. StoreWork::run shows the Cancel button but never gives it focus. I will pass the name of the starting button through writeFiles into setButtonsEnabled and look it up with findChild. The button the user pressed is known for certain, so this is more reliable than trying to recover focus from whatever the dialog left behind. The restore path calls setButtonsEnabled directly, so it gets "restore". StoreWork should focus Cancel only when the work can be cancelled.

In the test I switch to the data page (index 4) so the focus checks mean something. While the work runs, focus should be on "cancelWork". After workEnds, it should be back on "backUpNow". The backup file should still exist and no messages should appear. The old check, busy or file exists, no longer fits and goes.